The typed float setters on the D3D9 shader (SetFloat, SetFloat4, SetMatrix) look up the parameter handle on every call and then go through the effect's general indexed setter. A matrix is set per shape, so this is a hot path. Setting a float value should reach the parameter's storage directly, at low cost. Int and bool conversion must stay the same. A texture parameter must still log the failure and change nothing.

Today zEffect::SetFloats(i, values, count) does a lot on each call. It checks the index, finds the slot, and rejects textures. It clamps to numWords, then either stores the bits with zpStoreWords or converts each float to an int or bool word. It raises setWords, clears stale, and touches the version if anything changed. The shader calls it from SetFloat, SetFloat4 and SetMatrix with a handle it has already resolved. All those repeated checks are waste, because the handle was bound when the effect loaded. I plan to move the store logic onto zEffectSlot. An inline SetFloats will cover the float case. The integer loop moves into an out-of-line SetIntegerFloats. zEffect::SetFloats then just forwards to the slot. The shader can cache one zEffectSlot pointer per parameter in valueSlots, using a new GetValueSlot(i) that returns null for a bad index or a texture. I am not adding a new indexed fast path, because a cached pointer skips the lookup completely.

The cache has to be cleared in three places: the constructor, UpdateParameterHandles, and UnloadResource, so no stale pointer outlives its effect. If a parameter has a handle but its slot is null, that means a texture, and the setter logs "SetFloat() on shader failed!", "SetMatrix() on shader failed!" or "SetVector() on shader failed!" as before. My test will check the cases that can break. Setting 2.9 on an int parameter must store 2. Setting 0.5 on a bool must store 1. The pass state must read the converted value. Float setters on a texture parameter must log the failure. GetValueSlot must return null for -1 and for a texture.